Today the only icons the asset generator writes are small 16-colour images in the standard palette: 32 and 16 pixels for the window, and 16 pixels for the small icon. Explorer, shortcuts and the installer pick up those same images. At modern sizes and on high-DPI displays they look blocky or are scaled badly. The shell needs a proper icon of the same gold medal with a red "V": true colour with soft edges, at the sizes Windows shell views ask for, up to a large image. The window and the About box should keep their 16-colour icons.

The generator currently has EncodeIcon, which takes IconImage values drawn by DrawIcon in the 16-colour VGA palette. It produces vorkelm.ico (32 and 16) and small.ico (16). Those are fine for the title bar and the About box, which should keep the retro look. Anything the shell draws, though, is limited to 4-bit art with a hard mask. Windows asks for 24, 48 and 256 pixel images there, and the 32-pixel palette image ends up stretched. What's missing is a third icon file, built for the shell, in 32-bit colour.

I could try to upscale the existing palette drawing, but the design is described as geometry: a disc of radius 16 in 32-pixel units, with an outline, a bevelled rim, a face, a V of two strokes meeting at the bottom centre, and a glint. So I'll write the design as a function, IconColour, which returns the colour at a point in 32-pixel units, or false where the point falls outside the disc. DrawIconRgba then supersamples it per pixel: 8×8 samples up to 64 pixels and 4×4 above. Alpha comes from coverage and colour from the average of the covered samples, with alpha not premultiplied, as the icon format expects. At 16 pixels one image pixel is two units, so the outline, the stroke widths and the glint are clamped with std::max against the pixel size, and thin features stay visible. I keep the colours flat rather than gradients so the 256-pixel image compresses well.

For the file itself, Vista and later accept PNG-compressed entries. A 256-pixel 32-bit bitmap would be about 256 KB uncompressed, so images above 48 pixels go in as PNG and the smaller ones as classic BITMAPINFOHEADER entries. Each of those is a DIB of doubled height, bottom-up BGRA, followed by an AND mask with rows padded to 32 bits, set wherever alpha is zero. The directory entry writes the size byte as size & 0xFF, so 256 becomes 0 as the format requires. The PNG encoder uses zlib's compress2 at level 9 and crc32 for the chunks. It picks each row's filter by the minimum sum of absolute signed bytes, and writes IHDR as 8-bit RGBA. That means linking zlib into the generator's build, which still needs checking in the build files.

The size list is 16, 24, 32, 48 and 256. The icon has to become a resource that the shell actually picks. Explorer takes the group with the lowest id, so the resource header defines IDI_SHELL as 1 and the resource script must include vorkelm-shell.ico under that id. The usage text of main must mention the new file, and the output table gains the entry.

Edge cases: a pixel with zero coverage is left all zeros, so it is fully transparent and its mask bit is set. Partly covered edge pixels keep the mask bit clear and rely on alpha. The glint is drawn after the letter but sits on the upper-left rim, so it shouldn't overlap the V. compress2's return value isn't checked. With compressBound sizing it shouldn't fail, but that's worth keeping in mind.

The resource test should pin the shell group's images exactly: 16, 24, 32 and 48 at 32 bits, and 256 as PNG. Its reader needs to recognise the PNG signature and read width and height from IHDR, at offsets 18/19 and 22/23, and count the depth as 0. The existing groups keep their {32,32,4} and {16,16,4} expectations. IDI_SHELL also joins the list of groups that must be present in the Japanese resources.